The final message box now carries more than its headline: a count such as "Обновлено 0 из 5120 строк товаров" and the full path of the report file sit under "Даты восстановлены". In a Qt message box these long lines get broken at the toolkit's default width, about half the screen, so the counts and the log path wrap mid-line and are hard to read or copy. The box should instead grow wide enough that every line of the message stays on one line.

ShowMessage hands the text to a QMessageBox with the requested icon, and the other tests only compare the first line with "Даты восстановлены", because the counts of kept goods lines now follow it. QMessageBox wraps its text label at a width tied to the screen size, so a report path like /home/storekeeper/.local/state/orderdates/orderdates-2026-12-09T02-30-00.log is broken across lines. I want the label to be sized to its widest line. I can't rely on QMessageBox's own layout here, and simply inserting manual breaks into the path would defeat the point. So probably the cleanest fix is to turn off word wrap on the text label, or widen the box explicitly to the text's widest line, inside ShowMessage. That code still needs a look.

The test has to observe the real box while it is open. A zero-delay QTimer::singleShot finds the active modal widget. It picks the QLabel whose text equals box->text(), records its width, and measures each line split on '\n' with that label's fontMetrics().horizontalAdvance, keeping the maximum with std::max, which needs <algorithm>. Then it presses Return so ShowMessage returns. The assertions are that the icon is Warning, that some width was measured at all (a guard against matching no label), and that the label is at least as wide as the widest line. The failure message prints both numbers.